The UiSession helper and the related platform sources still put opening braces of function bodies on their own line, split short conditionals across two lines, and wrap some calls early. The rest of the codebase uses attached braces and a wider line limit. The code should be brought into line with that style so diffs and reviews stay consistent, with no change in behaviour.

Inside UiSession, the members open, cancel, finishLater and the private close each put their brace on a separate line. The generation check inside the singleShot lambda in finishLater wraps its one-statement body onto a second line. Neighbouring files already use attached braces, single-line guard statements and longer lines, and some of them are being reformatted the same way. So this is a formatting pass only. I attach each brace to its signature and fold the short if onto one line.

I keep the logic exactly as it is. open still bumps m_generation and registers the UI. cancel still bumps the generation before closing, so a queued finish is dropped. finishLater still captures the current generation before the zero-delay timer and only emits when it still matches. Existing tests should pass unchanged. Any failure would mean the reformat accidentally changed a token.